A finished run's result is still described by a record type that duplicates the run's parameters, such as the mp/mm bounds and whether Debye-Hückel was used. Every consumer, including tests, output writers and landscape helpers, should take the unified run result type, which carries its parameters once.

Today the distribution test helper expectSameBits takes a ResultRecord, and the landscape test binds the callback's stored record as a const ResultRecord&. Elsewhere, landscapeOf, storeWeights, DistributionBuilder::store, the output writers and landscapeInputsOf are all moving to RunResult. There, bounds come from params().mpMin and the like, and the row or matrix choice comes from byRows() instead of reading debyeHueckel directly. In this test file the only fields used are the weights and the shift: absValue, Value, sum and max_shift. All of these remain direct members in the other code, so the fix here is just renaming the type in both places.

I keep the local name resultRecord to keep the change small. What rec.record points to probably needs a look, to confirm it is now a RunResult. The test still has to prove that a distribution formed again from the job's landscape matches the run's own weights to the bit, both for the shifted zp = 60 case and for the Debye-Hückel case.